The tool currently validates its flags, settles the account and finds the bucket's region. It then logs the start line and always exits fatally with "publishing from … to … is not available in this build", so nothing is ever sent. It should really publish notifications for the objects under the S3 path to the topic, respecting the limit and the rate. While it runs, it should report progress, including on a signal, and it should finish with a summary of files, megabytes and elapsed time. Because log types cannot yet be resolved, `-attributes` must be refused before anything is sent.

Today `Main` parses the flags, opens a session and settles the region, optionally prompts, checks the flags, and settles the account. It then resolves the bucket region, logs `StartLine`, and unconditionally calls `log->Fatalf` with the "not available in this build" message. The trailing `return kExitFatal` can never matter. The missing piece is the run itself. I want to hand everything the run needs to the pipeline entry point `VOLRUN`: the logger, the session, the account, the S3 path and region, the topic, attributes, limit and rate. After it returns, I log a summary.

`-attributes` is a trap. The "id" attribute needs the log-type registry, which this build lacks. Publishing with an empty or wrong attribute is worse than refusing, so I check the flag right after usage validation and fail with `Fatalf` before any account or S3 call is made.

The run's record holds the counters in `Stats`. The signal reporter may read `NumFilesSent` at any point until the process exits. So I allocate the record with `new` behind a static pointer and never destroy it, rather than keeping it on the stack, where a late signal could touch a dead object. I start the clock before the start line so the elapsed time covers the whole run. The progress reporter lives in its own scope around the `VOLRUN` call, so it stops as soon as the run returns and before the summary is printed. Any error from the run goes through `Fatalf`, and success returns `kExitOK`. The session is moved into the record, so after that I read the region from the flags, not from the session. I also stop setting `session->config.logger` here. Whether the AWS layer's debug lines still reach the run's log needs a check against the pipeline.

The summary keeps the old way of computing megabytes, bytes divided by 1048576 in a single-precision float and printed with two decimals, so existing readers of that line see the same numbers. A test should pin down three things. First, `-attributes` exits fatally before any request is made. Second, a successful run reports the files sent and the formatted megabytes. Third, a failing run surfaces the pipeline's error message.